The deck opener tests have grown long and repetitive. Many table cases check one small parsing rule each. Every case also spells out six hand-computed totals, which restate what the counts already say. Several scenarios sit in separate tests that each rebuild the same fixture. Checks are made field by field, so a failure shows only one piece of the state.

I want a shorter suite that keeps the same behaviour pinned: what each record form counts, the error messages, the title, and the quote handling. Each check should report the whole relevant state when it fails.

The `ReplaysTheRecords` table has one entry per rule: short record, full record, copy limit, each rounding direction, each way a line can count nothing. Each entry carries a `std::array` of six totals (Sum, SideSum, Side, Character, Spell, Command). Those totals are derived by hand from the counts and from the rule that card types cycle Character, Spell, Command by row. Keeping them right means redoing that arithmetic for every new case. Whether the totals follow from the counts is a property of the count-editing code, not of the opener. I'll leave that to the deck fuzzer's check and keep only the "row:deck/side" strings. The comment on `counts` will record where the totals check lives. The type-cycle half of the header comment then has nothing to explain and goes. The card-n-is-row-n and P0k-is-row-300+k notes stay.

With totals gone, many cases can share one deck. Short, full and promotional records fit together, because they land on different rows. Clamping at the copy limit and both half-rounding cases can use rows 1 to 3. The removal with copies and the absorbed third removal fit in one file of five lines. The four lines that count nothing can also share a file: a removal without copies, a lower-case p, a zero and a text count. Their expected counts stay empty, so any one of them wrongly counting still fails. The error cases stay separate, because each stops the read at a particular line or raises one message.

Inside the loop I'll compare `f.counts()`, `f.ui.lastTitle()` and `f.ui.messages` as one `std::tuple` against the expected tuple. A failure then prints all three at once. The `Cp932` include is no longer used here, so it goes.

Next, the separate tests. The command-line quote forms fold into the dialog test, since both drive `plngOpenFile` on one fixture. There, dropping `f.ui.titles.clear()` is harmless, because `lastTitle()` reads the newest title anyway. The empty-messages check and the `deckDisplayName` check move to the end as one pair, so they now cover the whole test. The line-endings test I'm dropping from this file. I still need to confirm that CR LF, LF and bare CR are covered elsewhere.

The missing-file test and the failed-reload test merge into one. The reload part needs care. By the time it runs, the two read errors from `/dev/zero` and the folder are already in `f.ui.messages`. The old `titles.clear()` would leave those behind. So I'll reset the whole recorder with `f.ui = RecordingUi()`. After that, the check can be exact: no new title, and messages equal to a single `型が一致しません。` entry titled Tessarin. This also pins that entry's caption, which the old size-then-text checks did not.

For the tests to pin down: each merged table case must fail if any single line behaves differently. The quote-stripping loop must still show that `arg` comes back as the bare path, with the `<<` label naming which form broke. The reload part must show that the counts, `state.totals` and the title count are unchanged, and that only the loader's message is recorded.